The table tests build the same SYD-leads opening by hand in several places: the same three cards for SYD, the two of hjärter for VAST, and the same bid rule string. A new test for playing a card by mouse press needs that opening again. The setup should live in one shared place.

Right now the HumanPlay fixture and the CardSuggestion fixture each build a ScriptedRound with SYD as bidder. SYD holds the king of spader, the ace and the king of hjärter, and VAST holds the two. Each fixture also repeats the "RoleInRound, LEAD, !" bid-nine rule string. HumanPlay also starts the table itself, waits for the bid panel, and passes before calling StartPlayFrom. I want to add a test where a mouse press on the non-trump king does nothing and a press on the second card plays the trump, so the duplication would grow.

I'll put SydLeads() in the shared test support, next to DeTakesSixViTwo and KillingRound. I'll add StartSydsLead(rig), which does the start-wait-pass step and returns false on timeout instead of asserting, so callers can wrap it in ASSERT_TRUE. I'll also add a shared kOthersBidNine constant. CardSuggestion can't use StartSydsLead, because it may press the lamp before play starts, so it only uses SydLeads(). The hand order must stay the same, because the new test clicks card index 1 as the ace.